When a policy is compiled without statement spans, which is the cheaper form the verifier uses, a failed run reports its error with no place in the source. The command-line runner works around this by running once without spans and, if that fails, running again from the same memory with spans just to locate the error. Library users who evaluate such a policy get no location at all. Errors should be located the same way, including the "imported from here" notes, whether or not the policy kept its spans. A successful run should cost nothing extra.

Right now `run_loop` calls `located` only when `inputs.spans` is set. `location_in` reads the span from `frame.spans[index]` and falls back to an empty `SourceSpan` when the frame has none. So a program compiled without spans either gets no location or gets meaningless ones. The run tool avoids this by re-running a failed script with a spans-carrying compile. That relies on runs being deterministic, costs a whole second run, and only helps the tool. Recording spans all the time is not an option either: the tool's own comment puts that at about 12% more instructions on W3.

Failures are rare and parsing is pure. So my plan is to recover spans only once a run has failed, by parsing each file involved again and following the same instruction indices through the fresh tree. The frame stack already holds, for every level, the index of the instruction that is running (`next - 1 - begin`). From the top level of a file, each non-innermost frame's instruction must be the opener of the next frame's body, a `Branch` or an `IfGreaterThan`. I can walk down `program[index]` into `branch->body` or `test->body` and, at frame k, ask `body->span(index)` or `program.span(index)`. Because the same text gives the same tree, the indices line up.

To know where a file's top level starts in the frame stack, a frame needs to say whether it is an import's root. I am adding a bool `import_root` to `Frame`, set from `enter->file.has_value()` when a body is entered. It sits in existing padding, so the hot loop's frame size should not change. The walk goes back from frame k to the nearest import root, or to frame 0, which is the main file. The file id comes from that frame. Main text is `inputs.text` for id 0, otherwise `imports.files[id - 1].text`. Parsed programs are cached in a `std::map` keyed by file id, because one error can produce notes in several files.

Several edge cases lead to an empty span rather than a crash. If a reparse fails, which should not happen for text that already parsed, there is nothing to look up. If an opener turns out to be anything other than a branch or a test, the walk gives up. Frames that do carry spans, for example when spans were recorded, keep using them directly, so the slow path only runs where spans are missing. An imported file's own parse error is already located by the handler, so that case keeps pushing the innermost place as an "imported from" note. I will rewrite `located` to work with frame indices, since the recovery needs both the frame stack and the position in it.

The input flag should then mean "locate errors" rather than "spans were recorded", so `inputs.spans` becomes `inputs.locate`. The import handler's parse-error branch needs the same rename. The run tool can drop its second run and compile with spans only when tracing. While I am there it can share the script text with the policy instead of copying it. I still need to check every other place that sets or reads `RunInputs::spans` so they move to the new name.

The diagnostics test for errors in imported files should run each case twice, compiled with and without spans. It should check that the primary place, the message text and every "imported from here" note come out identical. That pins down the index walk across nested blocks and import boundaries.